The test helper that reads a table of rows from a text file always resolves escape sequences in every cell. Some tests need the cells exactly as written, with backslashes untouched. For example, they may check the unescaping itself or compare against literal escaped text. These tests need a way to read a table without that resolution.

Today `datentabelle` reads the file through `dateiinhalt` and splits each non-empty, non-comment line on " | ". It passes every cell through `entschluesselt` before storing it. A test whose expected data is itself escaped text, such as a test of `entschluesselt` with input and expected output side by side, cannot use the helper, because the input column is already decoded before the test sees it. I add an optional `roh` flag that defaults to false, so every existing caller keeps the current behaviour. When the flag is set, the cell is stored as the raw substring.

A per-column choice would be more flexible, but one flag for the whole table is simpler. A test that wants some columns decoded can call `entschluesselt` on those cells itself. The splitting, skipping and empty-table handling stay the same in both modes. A test should read the same file both ways and check that the raw cells keep their backslashes while the default mode still resolves them.